When a planet has a relief other than 1, the window draws the land at its raw vertex radii. An export of the same land, by contrast, moves each vertex to the radius the shape shows it at. So the on-screen planet does not match the exported one. The window should show the land at its shown radii. It should also update when settling the sea radius changes the shape. With a relief of 1, the drawn positions should stay exactly as they are today.

Today sendWelded copies the first soup copy of each welded vertex straight into the mapped GL buffer, and uploadLand calls it under the planet's mutex. It never consults planet.shape, so relief is ignored on screen. The export path in another file does apply it, through a file-local toShownRadius that scales each point to shape.shownRadius(r)/r and skips r == 0. I don't want a second copy of that helper here. Instead I move it into a shared moveToShownRadius declared next to WorldShape. The export file then calls it, and sendWelded calls it too.

I add a shape parameter to sendWelded, defaulting to an empty WorldShape, so that other callers probably keep their behaviour. That default is only harmless if a default WorldShape has relief 1, and that needs a check. After the memcpy loop, and only when shape.relief != 1.0, I rescale each written vertex in place in the mapped memory. That saves a temporary buffer. The relief test keeps the common case bit-for-bit, matching the export's condition. uploadLand passes planet.shape while it still holds the lock, so the shape it reads is consistent with the vertices it sends.

There is one more problem. settleShape changes seaRadius after the land may already be uploaded, and with a relief the shown radii then move. The window only re-sends the land when landVersion changes, so settleShape has to bump it. A test should check that a relief of 1 uploads identical bytes, and that a non-unit relief uploads the same positions the export writes.